When a list mixes large plain files with other files, the large ones can be picked up by the parallel file workers and locked or unlocked in any order, one after another, even though each large file already keeps every core busy by itself. Large files should keep the list's order, like folders and containers do, and only small independent files should run side by side.

Right now isPlainFile only checks, through lstat, that the path is a regular file. lockOutput and unlockOutput treat any such file as independent and return its output name, so the worker sends it to the parallel path with context().fileWorkers threads. That is fine for small files. A large file, though, already uses every core on its own, so running it next to others gains nothing, and the parallel path would run the large files in any order instead of the list's. I make the check size-aware and rename it isSmallPlainFile: a regular file counts only when st_size is below kLargeFileBytes. It is compared as std::uint64_t, so it is probably the same threshold that decides elsewhere when a single file is split across cores. A file of exactly kLargeFileBytes counts as large.

Both lockOutput and unlockOutput use the new check. A container is still excluded by hasfoldersuffix before the size test. Their comments, and the header comment that explains which items keep the list's order, need to name large files. A test should mix small files with one file at and one just above the threshold. It should check that the large files keep the list's order and that the small ones still run in parallel.